Several files each carry their own copy of the same small helper that holds a 64-bit figure inside a 32-bit field: one for crowds and income, one for transfers, one for accounts, and one written inline for match income. The crowd code also repeats its closing steps for the state championship, in a different order and with a different rule for the box sector. I want one shared clamping helper and one clearly named set of closing steps. Crowds, incomes and payrolls must come out exactly as they do now, and tests should pin the cup, state championship and continental crowd ranges.

Today this file defines `limite`, which clamps an `int64_t` into `INT32_MIN..INT32_MAX`. The market code has the same function as `int32de`, the accounts code has it as `trinta`, and match preparation writes the clamp inline for `p.renda`. All of them do the same thing. I will put one inline version next to `arredonda` in the rounding and money header, because every one of these callers already rounds money there. Then every copy becomes a call to it. That header needs `<algorithm>` for `std::clamp`. This file needs the include for that header.

Crowd closing is the more delicate part. `fechamento` runs `negativos`, then `ajustapreco`, then caps each sector at the effective capacity, then applies the minimums: general below 50 becomes 50 plus a draw of 100, stands below 100 becomes 50 plus a draw of 200, seats below 10 becomes 50 plus a draw of 50, and a negative box becomes 0. `publicoestadual` writes the same pieces inline but in another order. It applies the minimums first, and a negative box there becomes a draw of 20 instead of 0. After that it adjusts the price, caps, and calls `negativos` last. That order matters. It lets dear tickets empty a sector after the minimums were applied, and it consumes random draws in a different sequence. So I must not fold both into one order. I will split out the capacity cap and the minimums as their own steps, with a flag for the drawn box. I will keep `fechamento` in its current order and give the state championship its own closing that keeps its order step for step. Comments on both say which competitions use which.

The random sequence is the edge case to watch. Each `jogo.aleatorio` call must happen in the same place and under the same condition as before. Otherwise seeded games and tests would drift. The minimums check the sectors in the same order in both paths, and the box draw happens only when the box is negative, as before. So the draws should line up.

In `iniciotemporada` step 3 there is a hand-written pass over the whole players table. It sums `reais(salario)` per club and skips players whose `time` falls outside `0..n`. `folhasalarial` already computes one club's payroll through `elencode` and clamps it. Calling that function per club removes the second way of working out the same number. The result also reaches `defineconta` already clamped, although `defineconta` clamps anyway. I still need to check that `elencode` returns exactly the players whose `time` equals the club. If it does not, payrolls would change. I also need to check that doing this per club does not become a costly walk repeated `n` times; that depends on how `elencode` is built.

While the market file is open, `ligadopais` belongs with the calendar code, which is where callers probably look for a league by country, so it moves there. `formato20` looks unused and can go, but I should confirm there are no callers before deleting it. The market file then needs the calendar header.

For tests, I want one table-driven case per crowd rule in the cup, the state championship and the continental cups. Each case sets up the clubs and the round, then draws the crowd about 400 times, checking each sector against capacities of 10 000, 20 000, 3 000 and 400. The test should check that every draw stays inside the hand-worked percentage range. It should also check that both ends of the range are actually reached, so a range that is one wider or one narrower fails. These cases must pass both before and after the reshuffle, which is what shows the behaviour was kept.